Ctrl+E is the shortcut for the complete study of the function (EstudoCompleto), but it does nothing while the cursor sits in an expression box. A user naturally types the function and then presses Ctrl+E straight away. The text box keeps the key for itself instead. The shortcut should start the study from any of the main window's text boxes, just as it does from the menu.

Today the EstudoCompleto action carries Ctrl+E, and triggering it works. When a QLineEdit has focus, though, Qt first sends a ShortcutOverride event to the focused widget. The line edit accepts Ctrl+E as its own key (move to end of line), so the window shortcut never fires. That is exactly the moment users reach for it: right after typing the expression in Função1 or another box. I could subclass the line edits or change the action's shortcut context, but only the subclass would help, because the override happens in the focused widget. A small event filter works better. It returns true for ShortcutOverride when the key combination is exactly Control plus E, which leaves the event unaccepted so the shortcut map proceeds. Every other key goes through untouched.

I install one filter, parented to the form, on every QLineEdit under clientArea, found with findChildren in connectHandlers. So any box created later, outside that search, would probably need it too. Losing end-of-line on Ctrl+E in these boxes is the accepted cost, and the End key still does the same job. The test shows the form, waits for it to be active, focuses Função1, sends Ctrl+E, and expects a second study request after the earlier explicit trigger.